When rows holding drawing shapes are copied or deleted, the solver rules stored alongside the drawing (connector, arc and callout rules, which point at shapes by id) are left untouched. A copied shape gets a new id, but no rule follows it. A deleted shape leaves rules that still name an id that no longer exists. Saved files then carry dangling links. The wanted outcome: copies take copies of their own rules, removals drop the rules that belong to the removed shape, and connectors stop pointing at shapes that are gone. Files using align rules, which can't be handled, should be refused clearly on load.

Today CopyShape renumbers a copied shape. It asks the group for a new id (or takes last + 1), bumps the drawing's shape count and writes the new id into the Sp record. RemoveShape walks every Sp under the shape, decrements the count and releases picture BSEs. Neither looks at the solver container that sits among the root's children. That container holds rules that name shape ids: an arc or callout rule names its shape at offset 4, and a connector rule names its own connector shape at offset 12. A connector also names its two end shapes. So after copy or delete the rules fall out of step with the shapes.

My plan is a private Solver() lookup plus two helpers. In CopyShape I call copyRules(oldId, newId) just before the new id overwrites the Sp. It clones every rule whose own-shape field equals the old id and rewrites that field. Each clone gets a rule id that is two above the highest existing one, stepping by two for each further clone. It then refreshes the container's instance count from the number of children. In RemoveShape, removeRules(id) runs for each Sp. It drops the rules the shape owns and clears any connector end that pointed at it, so the connector itself survives. I considered deleting connectors whose ends vanish, but the connector is a shape of its own and may well stay on the sheet. Only its link is stale. Align rules have a different layout that I don't want to guess at. Load therefore raises NotImplementedRecord with "Align Rule". Load also checks rule sizes up front, 16 bytes for connectors and 8 for the others, so the helpers can read offsets without bounds checks.

Edge cases follow from these checks. With no solver container, both helpers are no-ops. A rule type with no owner offset is never copied or removed. The copy loop only walks the rules that existed before it started, so freshly appended clones aren't matched again.

The test builds a solver by hand. It holds an arc rule on the first picture and a connector owned by the first comment, running from the picture to nothing. Copying rows 3–5 to row 6 must leave four rules, and the copied picture's arc must have a rule id of at least 8. Deleting the original rows must leave two rules: the copied arc, and the copied connector with its start link cleared to 0. The saved stream must then inspect clean. Finally, appending an align rule and reloading the saved stream must fail with the exact "Align Rule" message.